The test module built with the thread-starting option launches a thread from its attach that just returns 7 straight away. Because of that, the tests cannot tell whether the module's own threads actually get to run while its attach and detach are in progress, or whether such a thread can call into the loader at that time. The loader is being reworked so that attaches and detaches run where the module's threads can still make progress. We need the test module to prove both halves of that. A regression should show up as a visible failure in the debug output, not as a hung test.

Right now the attach creates `startedThread` with a body that returns 7 and never waits on anything. `ModTestStartedThreadResult` waits up to 5000 ms for it and reads the exit code. That only proves the thread ended at some point. It says nothing about when the thread ran relative to the attach, and the detach does not involve the thread at all. With the loader now mapping first and running attaches afterwards, and detaching before `dlclose`, I want the module itself to depend on its thread during both calls.

My plan is a handshake built on two manual-reset events. The thread signals that it has started, then waits for the word to go. When it gets it, it calls `GetModuleHandleA` on its own module name and returns 7 only if the module is still found, otherwise 0. That call goes through the loader, so a detach that holds the loader in a state other threads can't enter would block it. The attach waits for the start signal and the detach releases the thread and joins it. Both waits are bounded at 2000 ms, and each one notes either its success word ("started", "joined") or "stuck". A broken loader then produces a readable note instead of a deadlocked test process. I prefer this to unbounded waits, and to checking only the exit code, because it pins down where the thread ran.

`ModTestStartedThreadResult` must also release the thread before it waits. Otherwise a caller that asks for the result while the module is still loaded would wait 5000 ms and get 0. Setting the event a second time in the detach is harmless, since the events are manual-reset. The new declarations have to move below `note`, because the wait helper uses it. The handles stay file-local in the anonymous namespace. I still need to check how the refused-attach build interacts with a started thread, since that thread would be left waiting for its go.

The tests should expect this sequence in the debug output for the tagged module: "attach", then "started", then on the final free "detach" followed by "joined", with no "stuck" anywhere. The thread's result should be 7 whether it was released by the query or by the detach.